The UI toolkit lives under platform/ui and in the tarvo::platform::ui namespace, which ties it to the platform layer. It should be its own toplevel toolkit component, in namespace tarvo::toolkit, with the headless backend grouped under a headless subdirectory. The shutdown-signal test needs to build against that new layout.

This test includes Application.h, HeadlessBackend.h and WorkerThread.h from platform/ui and opens namespace tarvo::platform::ui. Since the toolkit is moving out of platform, those paths and that namespace will stop existing. The new includes are toolkit/Application.h and toolkit/WorkerThread.h, with the backend at toolkit/headless/HeadlessBackend.h. I rename the namespace to tarvo::toolkit in both the opening line and the closing comment.

Inside the namespace the test refers to Application, HeadlessBackend and WorkerThread without qualification. After the move those names still resolve. Anything that lived in platform, such as SleepMs, NowNs or VirtualScheduler, would now need a platform:: prefix, the way the worker-thread test needs one. From the hunks I have, this file probably uses none of them, but I should check the body before relying on that. The test's behaviour stays the same. The parameterized ShutdownWaitSignal suite should still build and pass with SIGTERM and the other signals it lists.